When a rename fails and the old archive is no longer whole, the kept temporary archive is the only complete copy of its contents. A later run that sweeps away old temporaries left by killed runs can delete it. That kept copy should survive such sweeps however old it gets.

When FinishArchive in TCompBase finds the archive closed, the old archive not whole and the temporary present, it sets keepTemp_ and reports 25350. TZip's keepIfBegun lambda does the same on its own. Nothing marks the kept temporary as different from a temporary abandoned by a killed run. So a later run's sweep of day-old temporaries probably removes it, and with it the only full copy of the data. I'll route both places through one KeepTemporary method in the base class. It sets keepTemp_, marks the temporary read-only and reports 25350. Making the file read-only leaves the sweep logic and its file naming as they are, and the user still sees a plain file at the reported path. Whether the sweep really skips read-only files still needs a look.

The existing test for a failed rename gets an extension. It ages the kept file's last write time by 30 days, then runs a fresh writer that compresses into the same setup. It checks that the file still exists. Because the file is now read-only, the test clears it back to archive-only attributes before deleting it.